The pointer position we read from a screen cast's cursor metadata is off by the cursor's hotspot. We treat the block's position as the top-left corner of the cursor picture and then add the hotspot. In fact the position is already the pointer's point on the stream, and the hotspot only says where the picture sits around it. So the reported pointer lands a few pixels down and right of the real one. It also counts as off-stream too early near the right and bottom edges. The reported position should be the metadata position itself.

Right now ReadCursorMetadata builds x and y as the block's position plus its hotspot, widened to 64 bits. It then reports the pointer as not showing when either value is negative or at least the stream width or height. That rests on the header comment's claim that position is the picture's top-left corner. But the corner is really position minus hotspot, and position is the pointer itself. So adding the hotspot moves the reported point, and it also trims the visible area: with hotspot (3, 2), a pointer at x 1917 on a 1920-wide stream is already judged off-stream.

The fix is to take x and y straight from cursor.position and keep the bounds check exactly as it is. I could instead subtract the hotspot to get a corner, but nothing here wants the corner. Anything that draws the picture can work it out from the hotspot itself. I'll keep the 64-bit locals, since they cost nothing and leave the comparison form alone. The header comment needs rewriting so it says position is the pointer and the hotspot plays no part in it. The test's helper comment needs the same fix.

The test should pin the new meaning exactly. A block at (100, 200) with hotspot (3, 2) must read as (100, 200). The last visible pixel, (1919, 1079), must still be showing. Exactly 1920 must be off-stream, and so must -1. An id of 0 must still report no cursor.